When a form starts with appearance settings kept from the last run, an element replayed by hand from a record line should be drawn exactly as recorded, with the default appearance. The kept settings must still apply to the next element the user builds. This matters because replayed records must reproduce what was recorded and not pick up unrelated current settings.

The test TheNextRunStartsWithTheSettingsKept starts a form from `kept`, whose `keptAppearance` is `built()`. It checks only that `ElementAppearance()` comes back as `built()`. It never checks how the kept appearance combines with replaying a record. If `ReplayElement` takes the form's current appearance, a replayed door gets `built()` and not the recorded look. If replay resets the current appearance, the kept settings are lost for the next element. Either outcome is wrong. Replay should give the element a default `TAppearance{}` and leave the form's current appearance alone. That probably means changing `ReplayElement` so it does not read or overwrite the form's appearance state. I still need to look at how it builds the element.

I'm extending the existing test rather than writing a new one, because the setup there, a form started with kept settings, is exactly the case that matters. After `loadFacade`, I replay a door with the given coordinates. The test then checks three things: the composition has exactly one element, that element's `Appearance` equals `TAppearance{}`, and `ElementAppearance()` still equals `built()`.